Recorded run inputs cannot ask for the flat output: one table in place of a sheet per page, and that table saved as CSV. Inputs should be able to request these modes so that they can be exercised. A CSV run should never try to open the result on the desktop. Inputs kept from before should still decode exactly as they do now.

Right now ProjectBuilder::Build returns a RunInput with the text, the document, and two flags taken from flags_. Bit 64 is noClose and bit 128 is overwrite. Nothing carries flat or CSV output. So I am adding two bools to RunInput. I take them from one more byte read from src_ after Fonts(). Bit 1 means flat and bit 2 means csv. Reading this byte last keeps the earlier bytes exactly where they were, so stored inputs decode the same way. I assume src_.Byte() gives a default when input runs out, but I still need to check that. I am not reusing spare bits in flags_, because that would change how existing inputs are read.

CSV is never opened on the desktop. So noClose is forced false whenever csv is set, no matter what bit 64 says. The csv bit also does not imply flat. The bits are independent, and csv without flat probably needs to be handled or ignored downstream. A test should pin down three things: an input from before decodes unchanged, the two bits set flat and csv separately, and noClose is false whenever csv is true.